A database address can now name several servers, for example a primary and its standby, so its port is kept as the operator wrote it rather than as a single number. The key that identifies one database must keep working with such addresses. It should stay the same when only connection details such as sslmode or timeouts differ.

Today databaseKey builds the key from the address that readDatabaseAddress returns: the service if there is one, otherwise user@, the percent-encoded host, then ":port" only when port is greater than zero, then "/database". That assumes the port is one integer where 0 means "not given". Once the address keeps its port as text, which is needed so one address can list a port for each of several hosts, the numeric test and QString::number no longer fit. Converting the text back to a number would drop every port, the first as well.

So I use the text as written: the port is appended only when it is non-empty, which takes the place of the old greater-than-zero check. I leave the port unencoded, unlike the host. That is probably fine for digits and commas, but it still needs a look. The comment also gains timeouts beside sslmode, since the key only ever uses service, user, host, port and database. A test should check three things. An address listing two hosts and two ports keeps both ports in its key. An address without a port gets no colon. Two writings that differ only in sslmode or a timeout give the same key.